Several display-only containers (the multiband compressor band, compressor view, waveshaper view, granulizer view) each carry their own copies of the same boilerplate. Each one forwards main colour and grey state to its single view and lays that view out in the content area. Each also has its own processor/kernel lookup for value slots. The duplicated code should be consolidated so that the behaviour is identical everywhere and new containers of this kind are cheap to write.

Today MultibandCompressorBandContainer derives from UIContainer. Its constructor copies mainColor into the view and adds it. It overrides setMainColor and setIsGrey to push the colour and grey flag into the view and repaint, and it overrides resized to set the view's bounds to contentArea. In attach it casts state.processor to PluginProcessor, fetches the kernel, and checks that the level slot is larger than bandIndex. The compressor, waveshaper and granulizer containers repeat the same shape. I want one base class that owns a "shown view" and does the colour, grey and bounds forwarding. I also want one helper that finds a kernel whose slot holds at least a given count.

The size condition has to stay exact. The band container's "size > bandIndex" becomes a minimum of bandIndex + 1. The granulizer's ">= 5" becomes a minimum of 5. The granulizer still overrides resized, because its background also needs bounds, so it has to call the base resized and no longer set the grains view's bounds itself. A test should check that colour and grey changes reach the view. It should also check that a slot exactly bandIndex in size gives no level, while bandIndex + 1 does.